Each UI test fixture, the plot dialogs one among them, copies the same reset of program state into its own set-up and tear-down, and the copies have drifted apart. Tests should start and end from one shared fresh-program state, so no fixture resets less than the others.

Right now PlotDialogsTest derives straight from testing::Test. It keeps its own TempFolder and ScriptedPrompt. Its SetUp calls ResetDataState, resets Settings() and Plot() to defaults, and then writes a 100-day GRAPH.DAT and points DataFile().path at it. Its TearDown only calls ResetDataState. The printing, options, export, menu, main window, closeup, import and bulletin fixtures all repeat this pattern, but not in the same way. Some reset only Plot().CloseupEnd, some don't touch Plot() at all, and the options fixture also clears SetDataChanged. That drift is the real problem. Any state one fixture forgets to reset can leak into the next test.

My plan is to derive from a shared FreshProgramTest base that owns the folder, the prompt, the reset and the cleanup. Adding a helper function each fixture calls would still leave every fixture to remember to call it; a base class makes the reset the default. The base needs to expose folder and prompt, because the file-writing here uses folder.File. SetUp has to call FreshProgramTest::SetUp before writing the file, so the reset can't wipe the path afterwards. TearDown can go entirely. The existing stagger-plot tests should pass unchanged, though that would not confirm the base resets at least as much as before.